Teach sets up its --sim arm by hand: it makes a private bus hub, a simulated arm of the chosen variant on it, and points the bus at that hub. Other programs with --sim need the same setup. They should share it in one place rather than copy it, and keep the hub and arm alive for as long as the arm runs.

Today runTeach holds two unique_ptrs, one for the sim::BusHub and one for the sim::SimulatedArm. It fills in SimulatedArmOptions with the variant from options.type and sets options.bus to hub->endpoint(). Those two objects have to outlive the arm that bringUp starts on that endpoint. Copying that in every tool means copying the lifetime rule too. I want one small non-copyable owner in the bring-up header, built from the variant type. It keeps the hub and the simulated arm and exposes endpoint(). The header only forward-declares sim::BusHub and sim::SimulatedArm, so the destructor has to be defined in the source file. That way the tools no longer include the sim headers. The arm member has to be declared after the hub so it is destroyed first.

Teach then keeps a single unique_ptr to the owner and reads options.bus from its endpoint. The other programs with --sim probably need the same switch; I still need to look at them. A test should bring up an arm on endpoint() and check that the owner's variant comes through. It should also check that tearing down the brought-up arm before the owner is clean.